Several source and test files no longer match the project's formatter style. Lines are wrapped at a narrower width than the style allows. Trailing comments in the update-reply test tables are aligned by hand into columns the formatter would not produce. Short functions sit on one line, and continued conditions begin with && instead of ending with it. Include blocks are out of order. Any later edit that runs the formatter picks up unrelated whitespace churn. I want the tree reformatted to the current style, with no change in behaviour, so that future diffs show only real changes.

In this test file the case tables for TagValueIsTheContentOfTheFirstElementOfThatName and OnlyALaterVersionIsNewer carry trailing comments padded out by hand. For example, "// never closed" and "// tags are case-sensitive" sit in a shared column that ignores the formatter's grouping. In ReplyWithoutVersionIsError2 the initializer list of the range-for begins on its own line under the loop header. The SiteSettings test breaks its two static_casts across lines. None of this is wrong, but it is not what the formatter emits. The other files show the same drift: constructor initializers and argument lists wrapped early, one-line function bodies, && and || at the start of continuation lines, and unsorted includes such as interpreter/cmdparser.h placed before codedesc headers, or charconv before cctype.

The likely cause is that the formatter configuration now asks for a wider line, operators at line ends, function braces on their own line and sorted includes, and the existing code was never run through it. I could fix only the lines I happen to touch. That would leave every future change mixed with this noise, so I would rather reformat all affected files in one pass with no logic edits.

The trailing comment alignment needs a moment's thought, because the formatter aligns only runs of consecutive lines that each carry a comment. The three "never closed / never opened / closing tag first" lines form one run and collapse to a tight shared column. The "<versions>9..." line has no comment and ends that run. The case-sensitive line then joins the longer document-order line below it and pads out to match it. In the version table, "x.y.z" stands alone between lines without comments, so its comment moves right up against the entry. The "1 & 2" comment aligns with the inner-markup comment just above it. I let the tool decide all of this rather than hand-tune it, or the next run would undo my work.

The range-for over the bodies in ReplyWithoutVersionIsError2 is the largest reshuffle. The first two elements now stay on the header line and the rest align under the opening brace. I must check that every element and its explanatory comment stays in order and intact. That includes the nested and unclosed bodies and the one built from std::string(100, '<'), since a slip here would silently change what is tested.

Beyond this file, the same pass covers the config-path guard, the UpdateResult enum comments, the code-definition tests and reader, placeholders, the executor view and the gcmc runner. In each of them only whitespace, line breaks and include order should move. I want to look in particular at the reordered includes in the codedesc test and in placeholders, to make sure no header quietly relied on an earlier one being included first. If it did, the sorted order would break the build and the missing include belongs in the header.

No new test is needed, because behaviour does not change. The whole existing suite must build and pass unchanged, with the same case strings and the same expected results. Running the formatter over the files a second time should produce no further edits. That confirms the tree is at a fixed point of the style, and a format check could hold it there.